Opening or saving a request file still disables the whole window while its dialog runs. Every other command now uses a shared busy state, and these two should too. Also, a request that is loaded from a file or pasted from the clipboard gets no check at all, so problems that notices with a fix could point out go unseen until Send.

In this file, openRequest and saveRequest call setEnabled(false) before they show the common dialog. That greys out the entire window. Send and saving the response are moving to enterBusy, where the controls refuse input but the window itself stays enabled so Stop and message boxes keep working. I switch these two to enterBusy(false), since a file dialog has nothing to stop. The later leaveBusy calls in these paths probably pair with it already, but I still need to confirm each exit path reaches leaveBusy.

The request checks run at RequestMoment::Sent in sendRequest, but nothing runs them when the text arrives some other way. I call checkRequest(RequestMoment::Loaded) in openRequest right after setRawText, still inside the try. If RequestFile::load throws, no check runs on text that was never loaded. I do the same in pasteRequest after replaceAll, once the CR-to-CRLF replacement has run, so the check sees the final text. A test should pin down that loading or pasting a request with a detectable problem raises a notice, and that a failed load raises none.